When a model cannot be built, for example from a bad or damaged input model or from a template that does not close up, the build code shows an "Error" message box directly. That ties model building to the user interface. Callers cannot decide how or whether to show the reason, and tests must inspect and clear message boxes. The wanted outcome: a refused build reports its reason back to the caller, also recorded on the poly, and shows no box itself. The reason text stays exactly as it is today.

Today CreatePoly returns a bool. On refusal it posts one "Error" box whose text is the invalid-model message, sometimes followed by a blank line and a specific reason, such as the face that refers to a vertex the model does not have. Poly::Build does the same when the vertex configuration has no solution or no arrangement closes up. The tests for bad and damaged models check that exactly one such box appears. A caller that wants to route the message somewhere else, or stay quiet, cannot do so.

I want CreatePoly to return a corvia::Outcome instead. It carries a kind and a text, and done() tells whether the build succeeded. The same outcome is stored on the poly as mBuildOutcome, so a Build failure deep inside still has its reason reachable. Keeping the bool and adding a separate "last error" getter would also work, but that leaves two channels to keep in step. A returned value is harder to ignore. Showing the box becomes the caller's job. CreatePolyWithUndo probably moves toward taking its document explicitly rather than through a global install. That needs a look, along with any UI callers that relied on the box appearing.

In the tests, the bad-model cases should expect kind kRefused and the full reason text, with mBuildOutcome matching the returned text and no message boxes at all. The model shown before must stay unchanged. For the damaged-model sweep, no box should appear either way. Every refusal must be kRefused and its text must start with kInvalid. Refusing the same model again over the shown one should still leave it as it was. Helpers that only need success can call done().